The extract and test commands each open the installer file twice. They open it once to read the archive directory and a second time to read the entry data. Between the two opens the file can be replaced or become unreadable. If it becomes unreadable, the second open fails without the friendly "cannot be opened" message. Both commands should open the archive once and use that single handle for everything. The packed-size arithmetic is also repeated in several places and should live in one place.

Right now `Run` calls `OpenArchiveDirectory(path)`. That function builds a `TFileStream` inside, reads the directory and then discards the stream. `Run` then constructs a fresh `TFileStream(path, OpenRead)` for `UnpackEntry`. The second open is outside the try block that turns `EFOpenError` into an `EToolFailure`, so a failure there surfaces as a raw exception. It can also read a different file than the one whose directory was checked. The clean fix is to have the open helper return both the stream and the directory. I'll make it `OpenArchive`, returning a struct with `file` and `directory`. Callers bind it with a structured binding and take `TFileStream& archive = *file`. Caching the path and reopening would only keep the race.

While I'm here, `int64_t{entry.EndOffset} - entry.StartOffset` appears in the total, in the progress counter and in `TEntryStream`'s length. I'll give `ArchiveDirectoryEntry` a `PackedSize()` that computes it in 64 bits. It stays negative for a damaged record, so the `std::max<int64_t>(..., 0)` clamp in the totals stays. `TEntryStream`'s `length_ < 0` check also still catches that case. I'll also evaluate `KindOfPath(dir)` once instead of twice. The test command needs the same treatment. A test should pin down that an unreadable path still yields the "cannot be opened" message, and that progress totals ignore entries with EndOffset below StartOffset.